The import test fixture, like the other service fixtures, repeats the same setup by hand. It owns a fresh pair of test databases and a contributor service object, and it points the service at the read and modify copies itself. Each service test does this slightly differently: some in the constructor, some in SetUp, and in a different order. I want all these fixtures to share one way of getting a service on fresh copies of both databases, so the setup cannot drift between them. The import tests should keep checking and saving lines exactly as they do now.

Right now `Importar` derives straight from `::testing::Test`. It holds a `BasesPrueba bases` and a `svr::cContribSvr svr`. In `SetUp` it calls `svr.mdbnameL(bases.Lec())` and then `svr.mdbnameM(bases.Mod())`. The contributor fixture does the same in the opposite order. The presenter fixture does it in its constructor with `bases_`/`svr_` names. The declaration fixture calls a single `mdbname(bases_.Mod())`. Apart from the declaration service's single setter, none of these differences is meaningful. The rest are just copies that have drifted apart, and the import file is one more copy.

I'm moving these fixtures onto a shared template, `ServicioEnBases<Servicio>`. It owns the fresh databases and a service member named `svr_`, already pointed at them. It also carries the small SQLite helpers the other fixtures use, such as `Ejecutar`, `Valor` and `Cuenta`. For `Importar`, that means deriving from `ServicioEnBases<svr::cContribSvr>` and deleting the `SetUp` and both members. The remaining helpers, `Comprobar` and `Guardar`, then call `svr_` instead of `svr`.

I considered keeping a per-file `SetUp` and only renaming members. That would leave the wiring duplicated, and the declaration service's single-path setter shows the wiring really does vary per service. Getting it right once, in one place, is the point. Something I need to keep in mind: the shared base has to construct the databases before the service is pointed at them. If it needs per-service knowledge of which setter to call, that should live in the template, not in each test.

One behavioural detail matters here. The import keeps a single service object for every line, and the test relies on that: it saves a line, changes the name, saves again, and expects the same `csco` back from `ExisteContribuyente` and `ObtenerCodigoContribuyente`. The old member comment recorded this, so I'll move it above the class. `svr_` has to stay one object per test, not be rebuilt per call. The include of `comun/BasesPrueba.h` goes away in favour of the new header. `Codigos`, `Linea` and the test bodies otherwise stay the same.

The existing tests are the check. `ComprobacionConLaReferencia` pins the validation codes. `LineasValidasSeGuardanYSeCambianPorSuDni` pins that a valid line is stored and that a second save with the same DNI updates the same row. That includes the accented domicile text, municipality code "69", and the `NUMSP`/`NUMTR` values 1 and 2. If the shared fixture wired the read and modify paths wrongly, these would fail, so they should pass unchanged.